The sources do not follow one layout. In this dialog's file, functions open their brace on a line of its own and the constructor's initializer sits on a separate line. Other files put braces on the signature line but pack whole switch cases onto one line. Line breaks and comment alignment also vary. The whole tree should follow one consistent style, so that diffs show only real changes and readers can move between files easily. Nothing the program does may change.

In this file, AddTopLabel, AddAnswerButton, Answer, RenameMouseUp and FormShow all put the opening brace on its own line. The TConflictForm constructor breaks its TForm(AOwner, layout.className) initializer onto a second line and its brace onto a third. Elsewhere in the project, functions mostly open the brace on the signature line. So this file is the odd one out, and its layout probably came from a different habit rather than any rule. The other files drift too. Switch statements in the form code pack case, statement and break onto one line. Some signatures and calls wrap well before they need to, and the trailing comments in the layout struct and the form's member list are not aligned with each other.

I would rather apply one formatter configuration to the whole tree than hand-edit this file to match its neighbours. Hand edits would leave the switch cases, the early wraps and the comment columns to drift again. With the same settings everywhere, this file gets attached braces, and the TConflictForm constructor joins into one line because it fits. TCustomForm's constructor goes the other way and wraps its initializer, since its one-line form is too long. Each case label gets its own lines, and wrapped calls such as DrawStateA and CreateWindowExA are refilled to the wider column. The one-line handlers here, such as RenameClick and the two menu toggles, stay one-liners. Short bodies like TScrollBox's constructor and Bounds collapse to one line the same way.

This should be a pure whitespace change. Answer still writes the code into cbSameSelection->Tag before SetModalResult. RenameMouseUp still returns early unless the button is mbRight. FormShow still falls back to firstAnswer_ when ActiveControl() is null or cannot take focus. The comments, including the one above FormShow and the member notes in the header, must come through with the same words and only their spacing changed. I will check the aligned comment blocks by eye, because regrouping can shift a column in ways that look like edits.

For checking, the project must build with identical behaviour, and a whitespace-insensitive comparison should show no differences. Running the formatter a second time over the tree should change nothing. A format check in the build or CI would keep it that way. Whether one exists still needs a look.